At present, a surface can be built from input whose coordinates are enormous, for example 1e300 or infinite. The areas and volumes worked out from it then overflow to infinity, and the outputs become nonsense. A surface with no triangles at all also goes on to the products without complaint. That happens when the points are collinear or absent, or when --max-side drops every triangle. Both cases should stop with a clear message that says what is wrong with the input.

Right now buildSurface reads the input, applies dropLongTriangles when maxSide is positive, then orients the faces and finds the bounds. It never checks the coordinate values or whether any triangle is left. The corner-line reader now rejects out-of-range coordinates, but a points file is read the way tsvmesh reads it. Its values can still exceed the 1e90 limit set by exportLargestCoordinate, within which the area and volume sums over 2^31 faces stay finite. So right after reading I walk every vertex with coordinateInRange. On the first bad vertex I report the range text and the point, formatted with %.6g, with line 0 because there is no single source line to name. Checking here once covers every input kind, so no other reader has to duplicate the check. NaN fails both comparisons, so it is refused as well.

Once the long-triangle drop has run, I check triangleCount for zero. The message depends on the cause. If maxSide is set, I blame --max-side. Otherwise I say the points are collinear or there are none. The test order matters: a bad-coordinate input should be reported as such, not as "no triangle". Tests should cover a points file with a 1e91 value, an infinity, collinear points, and a --max-side value small enough to drop every triangle. Each should fail with exactly its message.